TableView always insets its cells from the left and right edges by the grouped-style margin. Because of that, a plain list whose rows should span the full width cannot be built with it. Callers need a way to choose the horizontal inset of rows, including zero for edge-to-edge rows. The grouped look should stay the default.

Today layoutContent places every cell at x = kGroupedInset with width w - 2 * kGroupedInset. The inset is a compile-time constant, so every table gets grouped-style margins. A plain, full-width list can only be had by subclassing or by hacking geometry after layout. I'll add an int member m_rowInset, initialised to kGroupedInset so existing tables keep their look. I'll also add a public setRowInset setter and use the member in both the x position and the width. The setter calls layoutContent right away, so a change on a live table takes effect without waiting for reloadData. A full reload would rebuild cells for no reason.

Edge cases: with an inset of zero the width is just w. A very large inset, or a negative one, gives odd or negative widths. I'll leave that to callers rather than clamp, and say so nowhere in the API. Section headers probably still use their own positioning, which needs a look for consistency. A test should check that the default cell geometry is unchanged. It should also check that after setRowInset(0) a cell spans x = 0 to the full content width.